The main window still finds many of its buttons, menu items and other controls by looking up name strings at runtime. A misspelled or renamed control is never reported. Some lookups quietly do nothing, so a tooltip or icon size simply goes missing. Others use the result without checking it, so the program crashes later. Every reference to a named control should be checked when the program is built, and its type should be known at the point of use. The German/English caption choice is also written out by hand in several places and should be handled one consistent way.

Right now the tooltip table Hinweise, the zoom table ZoomEintraege and the unit table EinheitEintraege all store plain const char* names. VerbindeWerkzeuge resolves each name through Controls.value, then qobject_cast, at runtime. The tooltip loop checks for null, so an unknown name means that control silently gets no tooltip. The zoom loop calls setProperty on the result without checking it. The Zoom2 and Zoom3 shortcut lines and the unit loop dereference a qobject_cast result without checking it. A typo therefore either vanishes or becomes a null dereference, and neither the compiler nor a reviewer catches it. The same pattern appears in the rule table TRegel, in the glyph-scaling list, in EigenschftenClick, in FuellenBtnClick and in VerbindeEigenschaften.

The root cause is that a name string carries neither a guarantee that the control exists nor its type. I want each reference to be a symbolic identifier, Elem::Something, wrapped in a TElement<T> that records the expected Qt type. A single Element(...) accessor would return a T* directly. A misspelled identifier then fails to compile, and call sites lose their casts. Hinweise becomes TElement<QWidget>, because only setToolTip is needed and L_Edit and StiftbreiteCombo are not buttons. EinheitEintraege becomes TElement<QAction>, so the loop gets a QAction* for connect without a cast. ZoomEintraege mixes tool buttons and menu actions, so I make TZoomEintrag a template and use QObject there. The existing qobject_cast branches can then still pick the right connect. Element(Elem::Zoom2) can return a QAction directly for setShortcut.

I considered keeping the strings and just adding asserts after each lookup. That still finds mistakes only when the code runs, it repeats the cast at every site, and it would not give TRegel or the glyph list any typing. A typed identifier fixes all of these at once.

There is one behavioural edge I must watch. The tooltip loop and the glyph-scaling loop used to skip missing controls, and they will now dereference whatever Element returns. I need to confirm that every listed control exists in every configuration, including when BisteHauptProgramm is false. I also want Element to fail loudly rather than return null. ColorGrid is created here and registered with Controls.insert just before the tooltip loop, so its lookup must still resolve through that registration. In FuellenBtnClick the null check on the button disappears, so the expression becomes simply the button's checked state ORed with the non-main-program case. That is only correct if the button always exists.

Separately, LeiterbahnWaehlen picks its caption with LanguageIndex == 0 written inline. The properties file has its own local Text helper for the same job. I am replacing both with one shared SprachText. This file passes QString literals while the other passes char literals, so the helper probably needs both overloads. The wording should stay identical: German when LanguageIndex is 0, English otherwise.

A test should build the window and check several things. Every Elem used in these tables should resolve to a non-null object of its declared type. Each Hinweise entry should end up with its exact tooltip text. Each zoom button and menu item should carry its Tag, with the Zoom2 and Zoom3 actions bound to F5 and F6. Einheitmm1, Einheitinch1 and miLocheinheiten should carry lmMM, lmInch and lmGrid and be enabled. Finally, the track dialog caption should read "Leiterbahn" or "Track" depending on the language.